When a connection receives fast, the receive queue can go past ReceiveBufferLimit by up to a whole chunk, which can be a megabyte or more. Its storage also keeps doubling, and every step copies the queue and takes fresh pages. Receiving should stop exactly at the limit, and the queue's storage should never grow beyond what the limit allows.

Today the receive path calls reserveTail with m_ReceiveChunkSize and then receives a full chunk. The loop in OnStreamReadable only checks the queue size against the limit before each receive, so the last chunk can overshoot it. The chunk follows the socket's ReceiveBuffer option, so that overshoot can be large. makeRoom also grows storage to at least twice the old capacity, with no ceiling. On a busy connection the storage is regrown and copied several times, and it can end up larger than the limit.

My plan is to give reserveTail, and through it makeRoom, a second argument: the most the queue will ever hold, with 0 meaning unknown. append passes 0. When the bound is known, the doubling is capped at max(needed, bound). An empty queue (m_tail == 0) takes min(bound, kKeptQueueStorage) at once. Pages that are never written cost no memory, so this avoids the repeated copies. On the driver side, a new NextReceiveSize helper returns the smaller of the chunk size and the room left under the limit. RecvDataToBuffer takes that size as its argument, and the loop keeps going while count equals what was asked for. NextReceiveSize is only called while there is room, so the subtraction cannot underflow.

The existing limit test can now require BytesReceived to equal the limit exactly, instead of allowing limit plus one chunk. That means the ReceiveBufferSizeOf test helper is no longer needed and goes away. The test's peer should send without pumping events in between, so the client finds megabytes waiting and receives them in its largest chunks. The test still checks that resident memory grows by less than 64 MiB.